When the system refuses to start a thread, spawning a task does not fail in a way the installer can tell apart or report well. An install started under those conditions should end with the usual "Installation Failed" popup, whose message says "Could not start a thread: …" with the system's own reason. Cancellation should also stop being a separate exception type. It should be one kind of the program's single error type, so that code catching InstallerError sees it and can test for it. Callers need to tell these failures apart without catching many unrelated types.

Today the runtime tests expect `runtime::Cancelled` from joining a cancelled task. The task-set test catches `runtime::Cancelled` to notice that `join_next` was interrupted. The errors header describes a small kind enum meant only for library-specific cases, such as `ZipChecksumMismatch`. Decode failures have their own types. Other files are moving all of this into `InstallerError::Kind`, with `Cancelled` and `NoThread` among the kinds, so the task tests have to follow. A join of a cancelled task must now throw an InstallerError whose kind is Cancelled. The `join_next` handler catches InstallerError, sends its marker only when the kind is Cancelled, and rethrows in every case.

I could keep `runtime::Cancelled` as a subclass or keep it alongside the new kinds. But then the "one error type" the header promises would have an exception to it. Callers such as the HTTP helpers would keep a second catch clause. A kind on the one type lets a handler test `error.kind` and rethrow everything else. That is the same pattern `get_json_client` adopts for Decode.

Asserting a kind in every test calls for a small helper, `testing_support::error_kind`, that runs a callable and returns the kind it threw. Provoking a refused thread calls for a scoped fixture, `ThreadRefusal`, that makes thread creation fail while it lives. The new task test asserts three things under the refusal: `runtime::spawn` does not return a task, it throws with kind NoThread, and the message is exactly "Could not start a thread: Resource temporarily unavailable". The GUI test relies on that same text reaching the popup. It also covers the edge case where an already-finished installation's monitor cannot get a thread, which should still report its own failure. The spawn path probably needs to map the system error code into that message. That part still needs a look.